The differential tests compare the reference evaluator only with the compiled evaluator, and only under each set of limits, with every answer computed from scratch. That means two gaps. Any engine other than the compiled one is never checked against the reference. Also, the way the driver really works is never exercised: it prepares a document once and then reuses it for the verdict and every example and counterexample search. I want every registered engine to be checked in both ways, afresh and with the document kept, so that any reuse bug or divergent engine shows up as a disagreement.

Right now a path in the differential test is a name, an `Evaluator` enum value and some `EngineLimits`. There is one `Reference` path. There is a fixed `CompiledPaths` list: compiled with default limits, the scalar walk alone, a circuit wherever possible, and the parallel circuit. `Answers` asks for the verdict through `QualityWith` or `DecideWith`, then pages through examples and counterexamples with `FindNextWith`. Every call works from the raw parsed tree. The evaluator choice is moving from the enum to a `DecisionEngine` reference, and engines now come from `RegisteredEngines()`. So the test has to be expressed in engines anyway, and while I'm here it should cover the gaps.

The first gap is engine coverage. A fixed list naming the compiled evaluator quietly leaves out any engine registered later. I'll generate the paths from `RegisteredEngines()`. For each engine I pair its name with each of the four limit sets, using a suffix so the names stay readable, for example "compiled scalar walk". The reference path becomes `&ReferenceEngine()` with default limits. The convenience `Compiled` path is kept for the timing check, which still compares the default compiled path with the reference. Building the path list runs through the registry, so I'll compute it once in a function-local static inside `Disagreement` rather than as a namespace-scope constant. That way it is built on first use, not during static initialization.

The second gap is the kept document. The driver builds a `PreparedDocument` once and then asks it for the verdict and for each search in turn. Any state carried between those calls is never exercised by calls that start afresh. So every engine also gets a "kept" path with default limits and an `mKept` flag. In `Answers`, when the flag is set, I emplace an optional `PreparedDocument` from the parsed root, the engine and the limits. The verdict then comes from `ArgumentQuality()` for an argument or `Decide()` otherwise. Each search goes through `Search(example).FindNext(position)`, and the hit is turned back into a `Counterexample` with `DecodeHit` so that `Describe` produces the same text. The same `SearchPosition` objects are used for both kinds of path. That matters because the test compares the position's last index and its "might be" flag as well as the hit itself.

There are a few edge cases. Failures must still come out as the same text. Constructing the prepared document happens outside `fAnswer`, though, so a throw during preparation would escape instead of becoming an answer line. I need to check whether the constructor can throw or whether it defers the work. If it can throw, the emplace probably belongs inside the verdict lambda. An empty search must still print "(none can exist)" the same way on both kinds of path. Path names are now `std::string` rather than `const char*`, and the disagreement message already concatenates them, so that still works.

Other code moves to engines too. The timing helper dereferences `mEngine`. The header comment has to say that the reference is asked afresh while every engine is asked both ways. The fuzz helper and the benchmarks switch from enum values to engine references in a matching way.

The test must pin down that each path agrees, line for line, with the reference asked afresh. That covers the verdict, every example and counterexample hit, the positions, and failure texts, for every engine and every limit set. The saved regression documents should replay across the larger set of paths. Adding paths makes each case slower, so the case count may need a look.